When a search shows a long list of results, every row starts its own thread to fetch its artwork at the same moment. Hundreds of threads can be running at once. Rows that have already been replaced by a newer search still download their covers. Full-size cover images are also decoded and kept even though each one is drawn as a small square. Artwork loading should use only a few threads at a time, skip rows that are gone, and keep images no larger than the screen needs.

Right now the constructor calls startArtworkJob for every row that has an artwork URL. That calls runBackgroundJob, which starts a fresh thread per row and calls fetchImage(url) with no size limit. A page of 300 rows therefore means 300 threads and 300 requests. They all run to completion even if the row is destroyed a moment later. The square is 42 pixels, written as a bare literal in resized().

I'll send artwork fetches through a single process-wide JobQueue with a limit of four. Waiting jobs then hold no thread. The queue is allocated with new and never deleted, because its last job may still be finishing while the process exits and static destruction must not pull it out from under that job. I'm not capping runBackgroundJob itself, since other jobs go through it too; only artwork should be rationed. Each row gets a shared atomic flag, artworkWanted, which the new destructor clears. The job captures the flag by shared_ptr, so it outlives the row, and checks it before fetching. A job whose row is gone returns an empty image without making a request. The finish callback presumably still only reaches a live row, so nothing else needs to change there. I'll pull the 42 into artworkSide and ask fetchImage for twice that side, for high-density screens. That means fetchImage needs a size parameter, which probably cuts the image to its centre square and scales it down but never up.

The test should show 300 rows with slow artwork. It should check that the thread count stays within a few of the starting count, and that the first row gets an image while the last does not yet. Then it replaces the rows and checks that the request count barely grows.